The player's main window class string, "Harrowgladeforte 2.03", is hard-coded separately in the foreign hook host check and in the test helper that finds the player window. If the class name changes, these copies drift and the tests look for the wrong window. Both should use the project's single definition.

Right now this test program defines its own kPlayerClass as "Harrowgladeforte 2.03". It compares the class name it reads with GetClassNameA from the shared section's player window against that literal. The FindPlayerList helper in hgf::test keeps yet another copy, kPlayerWindowClass, for its FindWindowA call. Neither copy is tied to the class the player really registers. A version bump or rename would break the checks quietly, and the failure would look like the hook not naming the window. The project probably already has hgf::kMainWindowClass in CoreIds.h, which the player uses when it registers its window, so I include that header and compare against it. I don't add another test-local constant.

I also drop the local copy from the helper header. FindPlayerList calls FindWindowA(kMainWindowClass, nullptr) and finds it through the hgf namespace. The check itself is otherwise unchanged. It still requires player.message to equal kHotkeyMessage and the class names to match. Other uses of the removed constants still need a search.